In the main window, the format conversion menu (ドリル, ガーバー) and the Tools menu entries for D-code renumbering and Tool renumbering show up, but choosing them does nothing. Users who want to convert drill or Gerber files into the configured output format, or to renumber D-codes or tools, cannot do it from the GUI. Today the command line is the only way, and that is awkward for people working interactively. Each of these four menu commands should open a working dialog in the right mode: drill or Gerber for conversion, D-code or tool for renumbering.

Right now `TMain::buildMenus` calls `addCommand` for "convertDrillAction", "convertGerberAction", "renumberDcodesAction" and "renumberToolsAction" and ignores the actions it gets back. Nothing is connected to `triggered`, so these menu items exist but have no effect. The conversion and renumbering work has been built on the command-line side (convert with several inputs, a renumber command). What is missing is a GUI dialog for each, plus the wiring from the menus.

I'm going to add two dialogs, a conversion dialog `TFconv` and a renumbering dialog `TTcheng`. Both are created once in `createDialogs` and kept as members, the same way `apertureDialog_` and the format dialogs are. Each gets an `openIn` entry point that takes a mode: `ConversionMode::Drill`/`Gerber` and `RenumberMode::DCode`/`Tool`. The alternative is two separate dialogs per feature. Drill and Gerber conversion share nearly all of the flow (pick the files, propose outputs, check and convert), so one dialog with a mode avoids duplicating it. Renumbering is the same story. The menu handlers stay as one-line lambdas, like the code elsewhere.

Construction order is important. The conversion dialog needs the settings, the aperture table and the macro library. It also needs references to the Gerber and drill input/output format dialogs, so the user can review or adjust the formats before converting. This means it has to be created after `gerberInDialog_`, `gerberOutDialog_`, `drillInDialog_` and `drillOutDialog_` exist. I'll place it right after `apertureDialog_`, where all four are already built; the dereferences rely on that. The renumbering dialog only needs the ports and the parent. The header needs forward declarations, members that start as nullptr, and accessors `conversionDialog()` and `renumberingDialog()` so tests can get at the dialogs. The Gerber file filter moves into the shared conversion texts, so the CLI and the dialog offer the same list. The default output naming (name.cam) and the rule against an output colliding with an input or an earlier output now live in shared conversion code, and the dialog should use that same logic instead of its own copy.

Edge cases come from the batch behaviour. There can be several inputs. A pair whose output equals its own input, or an earlier output, must be skipped rather than overwritten. Cancelling the file selection should leave everything untouched. For Gerber input, the auto-aperture and RS274D aperture-table choices still apply.

For tests: trigger each of the four actions by object name and check that the matching dialog opens in the expected mode. Check that `conversionDialog()` and `renumberingDialog()` are non-null after construction. Also check that a colliding output is skipped rather than written over.